The router-load test that checks every test board skips any PCB file written into a subfolder of a case's output folder, such as files named in other scripts. It only looks at the top level. Every written board should be loaded and checked, wherever it sits under the output folder.

Today the EveryTestBoardLoadsCleanly test walks each sorted case folder whose status file reads "0\n" and which has an out directory. It then uses a plain fs::directory_iterator over folder / "out", so only direct children are seen. Written boards placed in nested folders, which can happen when names come in other scripts, are never read. If such an entry is a directory, file_text gets pointed at a folder. I want the loop to reach every file below out, so I switch to fs::recursive_directory_iterator.

With recursion the iterator also yields directories and any other non-file entries. Each entry therefore has to be a regular file before file_text reads it. The existing "(PCB " prefix check still filters out non-board files. The scratch design name comes from folder.filename(), not the written file's path, so the nested depth does not change it. It is still worth checking that two boards in one case don't collide on that scratch name. A useful fixture would have a case with a board only inside a subfolder of out, which the test must now load.